When the help guide cannot be written or is missing from the program, pressing help shows a warning that says "Help.chm is not exist in the current directory!". That message is ungrammatical, and it names a file the program no longer uses. The text is also hardcoded instead of coming from the application's string resources. The warning should give correct wording that can be localized like the rest of the UI.

Today the help header defines HELP_MISSING_TEXT, a fixed English string, next to HELP_FILE_NAME and HELP_RESOURCE. CHelpFile::Open calls Extract. If Extract fails, Open passes that string to ShowWarning and returns false without opening anything. The text names Help.chm, but the guide is actually QelUpgradeHelp.html. It is also the only user-facing message here that bypasses the string-ID mechanism. I will drop the constant and have Open show LoadStringId(IDS_HELP_MISSING), which means including app/StringIds.h. The header comment on Open also needs updating so it names the ID rather than the removed constant.

IDS_HELP_MISSING probably needs an entry in the string table, with sensible wording. I still need to check whether any other code or test refers to HELP_MISSING_TEXT. A test should force Extract to fail, for example with an unwritable directory or a missing resource. It should then check that Open returns false, calls no opener, and shows a warning whose text matches LoadStringId(IDS_HELP_MISSING).